The test X server always starts with exactly one screen. Only the local user can connect to it. That means end-to-end tests cannot check how the screensaver behaves across several monitors, or when it runs as an ordinary user the way a screensaver daemon runs it. The test harness needs to start a multi-monitor desktop and, when asked, allow any local user to connect.

Right now the Xvfb constructor builds a fixed argument list with a single "-screen 0 WxHx24" entry, plus -noreset, -nolisten tcp, -dpi 96 and +extension GLX. XvfbOptions is getting a monitors count and an openToAllUsers flag, and the constructor has to honour both. I'll keep the fixed flags together and then append one "-screen i" entry per monitor, all the same size. Clamping with std::max(1, monitors) means a zero or negative value still gives one screen. Only when there is more than one monitor do I add +xinerama, so the screens join into one desktop with several monitors rather than separate X screens. Single-screen runs keep their current behaviour. When openToAllUsers is set I append -ac.

I need to include <algorithm> for std::max. The new hack e2e tests will exercise this with separate instances on each monitor. The show controller also changes so that an instance that never started music does not stop it. A test should pin down that a two-monitor server comes up, and that a second user can connect when the flag is set.